The picture timeline records each picture's order counts, sizes, QP and timing, but nothing about what each picture predicts from. Neither the timeline nor the slice view shows which pictures make up RefPicList0 and RefPicList1. To follow a broken or odd stream, I want every picture's record to carry the order counts of its first slice's reference lists. I also want the slice header view to list RefPicList0/RefPicList1 for P, SP and B slices, and to say why when they cannot be derived.

Today TPictureTimelineBuilder walks the map's slices in order. For each new picture it runs the POC counter, but it keeps no decoded reference picture marking state. Without that state there is nothing to build reference lists from. Lists depend on the marking left by every earlier picture, sliding window or MMCO, so they can only come out of an ordered walk like this one. Bolting them onto the pack decoder alone won't work, because it sees one unit at a time.

So the builder state gets a TReferenceMarking. Each new picture is begun in it after its POC is known. The previous picture's marking has to end before the new one's lists are built, and EndMarking handles that, with a flag so it never ends twice. Finish must also call it, or the last picture never gets marked. The first slice's lists are formatted into a new RefPocs string on TPictureRecord. RefPicList0 comes first, then "|" and RefPicList1 only for B slices, with "-" for an entry that has no picture. Building lists for every slice costs work the timeline doesn't need. So it only does that when an ObserveSliceLists callback is set, which the slice view's derivation can probably use by map index. An ObserveMarking callback exposes the marking after each picture. MaxFrameNum becomes a shared helper with a 32-bit cap. The frame_num check uses it in place of its own 16-bit cap.

Tests should cover a few things. RefPocs should be empty for I pictures. A P/B GOP should give the expected POC order. Field pairs should treat the second field correctly. An MMCO or IDR should clear the lists. And the marking observer should fire once per picture, including the last.